The configuration editor's save and shell paths fail badly in several ways. A value that is too long, or that holds a CR LF, gets written to CS.CFG in a form the door then reads wrongly. A save can overwrite changes that another program made to CS.CFG while the editor was open. When the shell cannot be started, the sysop is told nothing. Running out of memory aborts the editor while the terminal is still in full-screen mode. The wanted outcome: each of these stops with a clear message naming the cause, and the sysop's edits are kept.

At the moment, SaveAndReport calls SaveSettings with the folder and the values only. When that fails, it shows one generic "Not Saved" box: the problem line, followed by advice to put it right (Shell to DOS is available for that) and save again. SaveSettings has no way of telling whether CS.CFG is still the file the editor loaded. It also does not check whether every value will read back the way it is shown. In ShellOut, the return value of RunInterpreter is thrown away. RunEditor loads the settings and runs the menu loop, and any exception other than TerminalGone simply leaves it.

For changes made by others, I'm going to stamp CS.CFG in RunEditor before LoadSettings reads it, using StampSettingsFile, and keep the stamp in editor.loaded_file. Doing it in that order means a write that lands between the stamp and the read still shows up as a change when saving. SaveAndReport passes the stamp to SaveSettings. If the result reports changed_since_load, I re-stamp the file straight away and tell the sysop that saving now would undo the other change. Because of the re-stamp, a second Save and Exit writes over the other program deliberately. Failing to save forever, or quietly clobbering the other change, are both worse than warning once. The other route is Abandon Changes, which leaves CS.CFG as it is.

For values that cannot be stored, the settings file reports the first such index as result.unstorable. What I need in this file is a message that names the setting the way the sysop sees it on screen. WhereToFind searches SystemPage, ModemPage and DialingPage for an item that owns the setting. Flags items count through second_setting as well, and Return items are skipped. It trims the label's trailing spaces and adds the main menu item in parentheses, for example "Your Name (System Information)". If no item owns the setting, it falls back to the name in SettingsTable. UnstorableValue then covers two cases. For length, it gives the character count and kLongestStoredValue. Otherwise it says the value holds a CR LF. The sysop is told to shorten the value and save again, and Shell to DOS is not offered, since it cannot help here.

For the shell, a negative return from RunInterpreter means the interpreter never started, and NotStarted() gives the reason. I hold on to that text, check for TerminalGone, restore the screen image, and only then show it in a "Shell to DOS" box. Showing it earlier would be wiped out when the screen rolls back in.

Two things have to happen when the run starts. Saves from killed runs may have left temporaries behind, so RunEditor clears them with RemoveStaleSaveTemporaries before doing anything else. For failures, I add RunEditorReportingFailures, which wraps RunEditor. It rethrows TerminalGone untouched. It turns bad_alloc into "out of memory; the editor had to stop" and any other std::exception into its what() with the same suffix, then returns 1. That way the caller can print the reason after the terminal has been restored. The caller still needs to switch over to this wrapper, and that has to be checked.

The tests need to cover these cases. First, a shell whose RunInterpreter returns -1: the message box appears, and after a key the main menu comes back with item 4 highlighted. Second, a bad_alloc thrown from inside the shell: the return is 1, the failure text matches exactly, CS.CFG is unchanged and no CSOLD.CFG exists. Third, a 50-character first line: the save is refused with "Your Name (System Information) is 45 characters long;", and the file is written correctly once the value is shortened. Fourth, an outside edit between load and save: the first save warns, and the second one writes.